AppEnvironment.h and ProductInfo.h live under app/ next to application-specific code, yet db, datalist, export and test code all depend on them. They should sit in a dedicated env/ location, so that lower layers stop reaching into app/ for shared environment and product data.

This test fixture includes "app/AppEnvironment.h" and "app/ProductInfo.h", and so do many sources and tests elsewhere, including db code and DamageCheck. Those two headers hold the shared runtime environment and product identity, not startup or UI logic, so keeping them under app/ makes the dependency direction murky. I'm moving both under env/ and updating every include site. A forwarding header left in app/ would hide the move without clarifying anything.

Since the include paths change everywhere, I reorder each include block so the env/ entries sort alphabetically among the others. I reflow long lines, such as the WriteRegistry string concatenation here, to match the formatter's current output. The registry content and the ProductName() bytes stay unchanged. The build has to find nothing left that refers to app/AppEnvironment.h or app/ProductInfo.h, and a search for stale paths is worth doing. No behaviour changes, so the existing tests passing unchanged is the check.